The profile editor cannot build a profile whose conditions change over time. There is no way to add phases, pick an outage for a phase, or turn off repeating, so a schedule such as a tunnel outage cannot be made from the window. The editor should offer this in a "Changes Over Time" section, and saving should keep the schedule with the profile. Without it, time-varying conditions can only come from built-in presets.

Today the editor view model exposes fields, messages, the loss slider and actions, but nothing for a schedule. ProfileEditorFields has no way to set a schedule on its form data, so whatever schedule a loaded profile carries cannot be edited. I plan to give ProfileEditorViewModel a schedule model next to the others, exposed to QML as a constant property, and to add ProfileEditorFields::setSchedule. That method replaces the form's schedule whole rather than taking piecemeal setters, so the form stays the single source of what is saved. A phase's duration and the trace length should read the same in the editor as in listings, so I am moving lengthText out of its anonymous namespace onto ProfileSchedule.

In the UI tests, I am extending the existing test that sets packet loss on the editor so it also adds two phases. That checks the schedule model is reachable from the editor. A new test opens a create editor and names it "Tunnel". It clicks addPhase and waits for phase0, then chooses Outage from the phase's conditions and expects the phase name to read "Outage". It then turns the repeat switch off and saves. The test should pin down that exactly one profile is saved, that it holds one phase, that the phase is an outage, that its duration is the new-phase default, and that repeat is false. That last check means the switch toggles off from a default that is presumably on.